The platform message box API takes a single Windows-style `unsigned` bitmask that mixes the button set and the icon, such as `kPlatMbOkCancel` or `kPlatMbIconError`. The dialog procedure gets packed `wParam`/`lParam` values, and the shell copy takes raw FOF flags. This leaks Win32 encoding into portable code and tests. I want the layer to speak in neutral terms: buttons and icon as separate choices, a typed answer, and unpacked dialog commands. Then the tests can assert each property directly.

Today a message box is described by one `unsigned type`. An error box is `kPlatMbIconError`, which is implicitly OK-only, and a prompt is `kPlatMbOkCancel` with no icon bits. The media tests compare `box.type` against those masks. A comment like "no icon" has to explain what the number means, because the icon is hidden inside the value. Splitting the value into a `PlatButtons` and a `PlatIcon` makes both things explicit. So where the media test for the insert prompt checked the type, it will check `buttons == kPlatButtonsOkCancel` and `icon == kPlatIconNone`. The missing-source error box will check `kPlatButtonsOk` with `kPlatIconError`. The `AnyPrompt` helper keys on `box.buttons` alone, which is what "prompt" really means.

The header change ripples outward. `PlatMessageBox` now returns `PlatAnswer`, and the dialog procedure receives a `PlatDialogMessage` plus a `PlatCommand{id, code}` instead of a packed wParam. `PlatShellCopy` takes a `showErrors` bool and returns done, failed or stopped, in place of flag words and an out-parameter. The startup tests, the posix UI tests and the recorded `ShownBox` need matching fields. The posix hooks header is now included as `posix_hooks.h` rather than by its platform path, which probably depends on the test include path. The Windows backend will need to map the enums back to MB_ and FOF_ values, which I still need to check. The tests should pin the button set and the icon separately on every box they inspect.